Building a log record or patching a header word goes through small helpers that append one byte at a time to a growing string. Writing a single 32-bit header word even builds a fresh heap string just to hold four bytes. These paths run for every record written and every header update. I want records encoded straight into a buffer of their final size, and header words written without a temporary allocation. The bytes on disk must stay exactly the same: the same little-endian layout, the same field order and the same size limit.

Today EncodeRecord computes the record's total size as a 64-bit sum of kRecordHeaderSize, the program and user names and the texts. It rejects anything over kMaxRecordSize, reserves that much, and then fills the string with PutU16 and PutU32. Those helpers call push_back for each byte, and the trailing strings are added with +=. WriteWord is worse. It calls U32Bytes, which creates a std::string, fills it through PutU32 and hands it to WriteAt, all for four bytes. The result is correct, but every word costs an allocation, and every byte pays the size check and possible growth of push_back.

My plan is to replace the appending helpers with store-style ones. StoreU16 writes two little-endian bytes at a char pointer and returns the pointer past them, and StoreU32 is two StoreU16 calls. EncodeRecord can then create the string once at its exact total, filled with zero bytes, and walk a cursor through it. The fixed fields go first, then the four text lengths. After that the program, user and four texts are copied in with std::copy, which means including <algorithm>. WriteWord stores into a four-byte stack array and passes a std::string_view over it to WriteAt. I need to confirm that WriteAt accepts a view; the old call passed a std::string, so it probably already takes one. I considered copying native integers with memcpy, but that would tie the file format to host byte order, so the explicit shifts stay.

Correctness depends on the cursor ending exactly at record.data() + total. The fixed part is 2+2+4+2+2+4 bytes plus four 2-byte lengths, 24 in all. That should equal kRecordHeaderSize, which I should check rather than assume. The copy loop lists texts[0] through texts[3] by index, so it assumes texts always holds exactly four entries. That is probably already true, since the lengths loop writes one word per entry, but it is worth confirming. The size check still runs before allocation, so an oversized record is still rejected and allocates nothing. The narrowing of total to 16 bits in the first field is unchanged, and it stays bounded only by kMaxRecordSize.

No caller-visible behaviour should change. EncodeRecord still returns std::optional<std::string>, and WriteWord still logs the header line number on failure.

A test should pin byte-for-byte equality of encoded records against known expected bytes. It should cover empty and non-empty names and texts, and a record right at kMaxRecordSize as well as one just over it. It should also check that a header word written through WriteWord reads back as the same little-endian value. The existing fuzz harness for damaged files, which writes and trims records, should keep passing against this encoder.